The settings cache gives wrong answers in a few situations. After a lookup meets another program's lock, the lookups that follow for a while give up at once, so even a few-millisecond write by the application yields defaults. A key that hit a lasting failure, such as a damaged page, keeps its default until this process writes the table, even if another program repairs the file. Two concurrent writes can leave the cache disagreeing with the committed order. Removed keys and destroyed profiles should not leave thread copies pointing at freed cells. Lookups should stay fast.

Today ProfilePrivate keeps a table of cells that lookups search without a lock. Each thread reads from its own copies and takes the lock only when a cell's stamp has moved. A key whose statement failed lastingly sits in `failed` in the state Failed. value() answers it with defaultValue, the same as NoValue, and only forgetFailures() after a table write puts it back to be asked. After a busy lookup, `busyUntil` makes later lookups skip waiting for the table's lock entirely. Between them these give three wrong answers. A brief, ordinary lock from the application turns a whole burst of lookups into defaults. A file that another program repairs is not re-read until this process writes the table. And because a write's cache update is not ordered with its commit, two writers can commit A then B but record B then A.

For the burst, I want a short wait rather than none. The reader side will set the busy timeout to a brief value instead of 0, long enough for another program's ordinary writes. Only a lookup that still meets the lock after that wait prolongs the burst. In this header that means rewording the `busyUntil` comment. For failures, I split Failed out of the NoValue case into valueAfterFailure(). It returns the default until `failuresAskedAgainAt` passes, and then forgets the failures so that their keys are asked again. Warning on every retry would spam the user, so `failuresSaid` records which keys have been warned. forgetFailures gains a `tableWritten` flag: a timed retry keeps that set, and a real write clears it so the next failure is warned afresh.

For ordering, I add a `writeOrder` mutex. A write holds it from its statement until the cache holds what it wrote. I considered doing the statement under `lock` exclusively, but that would stall every reader for the length of a disk write. The rules are that `writeOrder` is never held with `lock` shared, and that `lock` is never waited on while holding it except to take it exclusively for the change. Those rules keep the two locks from deadlocking, so they go in the comment.

The table side is changing to heap cells in a hash map with holder counts. Keys can now be erased and a table can be destroyed while threads still hold copies. So the cells in `failed` must be held too, and ProfilePrivate needs a destructor that releases them. The class comment also has to say that a first read of a key takes the lock, since lookups no longer search the table without one. I still need to check every caller of forgetFailures and pass true after writes.

Tests should pin down several things:
- a lookup during a burst still gets the stored value while another connection holds a lock for a few milliseconds;
- a held lock that lasts still yields the default without waiting the full busy timeout each time;
- a corrupted file that is then repaired gives the real value again after the retry interval, with one warning per key;
- two threads writing the same key leave the cache matching the table;
- destroying a profile or removing a key after other threads have read it does not crash.